Text quoted in messages still passes through the invisible marks that reverse the direction of a line. A name such as "abc", then a right-to-left override, then "fdp.exe" therefore displays as something it is not. These marks should appear escaped, like the other control characters already are. Ordinary punctuation from the same Unicode block, such as the ellipsis and the em dash, must still display unchanged.

The quoting code already escapes what a terminal would act on. C1 controls come out as \u009b-style text, a literal backslash is doubled so it cannot pass for an escape, and bytes that are not valid UTF-8 become \xNN. Bidirectional controls such as U+202E (right-to-left override) and U+2066 (left-to-right isolate) are well-formed UTF-8 and are not control characters in the C0/C1 sense. They get through untouched, yet they reorder everything displayed after them.

I want to escape an explicit set of these directional marks with the existing \u form, using four lowercase hex digits. I will not escape the whole U+2000–U+206F range, even though the range check used for C1 suggests it. That would mangle the ellipsis, dashes and quotes that legitimately appear in names. The set probably covers U+202A–U+202E and U+2066–U+2069, and likely U+200E/U+200F and U+061C too.

The tests should pin down three things: RLO and LRI produce \u202e and \u2066 in place, the surrounding text is kept, and the ellipsis and em dash stay as raw UTF-8. I still need to check how an escaped mark counts against kQuotedCharacters when a text gets cut.